Interactive prompts pick up keys that were typed before the question appeared. Someone who types ahead while a spinner runs, or hits Enter too early, can have those stray keys answer a select, confirm or text prompt they never saw. Each question should start with an empty input queue, so that only keys typed after it shows count as an answer. Quiet input, which hides typing during work, should still keep typed-ahead keys. Tests that drive the prompts through a pseudo-terminal need to type each answer only once its question shows.

Today `set_mode` always calls `tcsetattr` with TCSANOW. Switching to raw mode for a prompt therefore leaves the terminal's input queue untouched. Whatever sits in it from before, such as keys typed during a spinner or a late Enter, is read by `RawMode` as the first reply. `LineReader` does no flushing at all, so a line typed early becomes the answer to the next line prompt. `QuietInput` has the opposite need. It hides typing during work, and the restore path already tells TCSADRAIN, which keeps typed-ahead keys, apart from TCSAFLUSH, which drops them.

I'll mirror that restore path by giving `set_mode` a `when` argument. `RawMode` passes TCSAFLUSH, so the queue is cleared atomically with the mode change, and `QuietInput` passes TCSANOW to keep its behaviour. `LineReader` doesn't go through `set_mode` here. It gets a plain `tcflush(STDIN_FILENO, TCIFLUSH)` at the start of its constructor, before the wake pipe is opened and drained. I flush rather than read and discard, because reading could block and would race with keys that are still arriving. The wake pipe is a separate matter, and `drain_wake` already handles it.

This breaks any test that types all its keys up front, since those keys will now be flushed. The pty helper has to take a list of question-and-keys pairs and type each answer only once its question has shown after the previous one. Tests should pin down three things: keys typed before a raw prompt shows are ignored, early lines don't answer a `LineReader`, and keys typed during quiet input still reach the later reader. The call sites of `run_in_pty` probably all need updating.